Today, when a page calls back with data, the answer goes to the client of the most recent request. If a new request arrives while an older page is still open and it answers later, that answer reaches the wrong client. Each page's answers and its init text should belong to the request it was opened for. A page from an unknown request should answer nobody.

Right now CVeltraneView keeps only one client_key_ and one request_text_. Navigate passes only the URL and the init text. The page's script messages are bare JSON string literals, so OnPageSendData cannot tell which request a call belongs to, and ocsFnSendData always sends to client_key_. I'll number each request with a serial that skips 0, since 0 means "none". I'll keep a short deque of recent requests holding serial, key and text. The serial goes along with Navigate, and the bridge posts [serial, text]. Keeping only recent records limits memory; pages that old have long been replaced. An unknown serial sends to key 0 instead of guessing the latest client.

The test fake has to change to match. Its Load should remember the serial it was navigated with. Its ocs_fn_send_data and ocs_fn_session should build the [serial, literal] message the bridge would post, not a bare literal. The existing unreadable-message test should now cover a message that has no serial. A further test should pin down that, once a second request arrives, an answer from the first page still goes to the first client.